The program that writes the fuzzers' starting corpus keeps its own hex table of hostile tunes, plus two hand-typed archive bodies that crashed the library's lookup. The tests meanwhile draw hostile tunes from a shared list with readable descriptions. The two sets have drifted apart: the corpus holds only the tunes someone copied into the seed program, so a tune added to the tests never reaches the fuzzers. I want the seeds to come from the same shared hostile inputs the tests use, so that every hostile case feeds both fuzzers without being written out twice.

Today `main` walks a local `hostile_tunes` array of name and hex pairs. For each pair it builds an archive with `kt::make_archive`, storing the tune under BGMUSIC with "-c0", and seeds `archive_fuzz` with the archive body under "tune_" plus the name. It also seeds `tune_fuzz` with the decoded bytes. The long-name and negative-size archive bodies are literal hex strings, sliced past the 4-byte packfile magic. None of this is tied to the list the tests use, which is why the two sets diverge.

The test side is moving to one shared hostile-tune list in the test-support namespace. Each entry has a description, its bytes, the problem the checker should report and whether it harms the library. The pack tests also drop their private hex constant and look a tune up by its description. The seed program should iterate that same list. The long-name and negative-size bodies should likewise come from shared helpers, so they live next to the other hostile inputs and are not retyped here.

The catch is naming. The shared entries are named by English descriptions like "tempo meta whose length runs past its track", which make poor file names. I could add a separate short-name field to the list, but that is one more thing to keep in step. I would rather derive the seed name from the description. Letters and digits are kept and lowercased, and everything else becomes '_'. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes, and this needs `<cctype>`. The seed file names will change from the old short ones. Stale files under the old names in an existing corpus directory probably need clearing by hand. Two descriptions could in principle sanitize to the same name, so the list's descriptions should stay distinct in their letters and digits.

The shared list probably includes an empty tune, since the other tests skip entries whose bytes are empty. The `dat` tool refuses an empty file, so for that entry I still write the `tune_fuzz` seed but skip the archive and its `archive_fuzz` seed. The `tune_fuzz` seed is therefore written before that check. The `harms_library` and `problem` fields do not matter here: the fuzzers should see every hostile input, not just the crashing ones.

To check, I would confirm that every shared entry yields a `tune_fuzz` seed and every non-empty one yields a "tune_" archive seed. The long_name and negative_size bodies should match what the lookup fuzzer saw before. A failing `make_archive` should still make the program return 1.